Capture mode currently reads each frame's pixels straight from the window's back buffer. That ties the recorded video to whatever the window is showing and to its size. Captures should read the window's picture from wherever it is now rendered, so recorded frames keep their content and size. Afterwards, rendering to the window should continue unchanged.

Today CaptureReadback::read binds the next pixel pack buffer in its ring and selects GL_BACK with glReadBuffer. It then issues glReadPixels as GL_BGR with pack alignment 1. The demo is moving its window picture into a target described by util/fbo/window_target.h, so GL_BACK is no longer where the frame lives. Render_frame now binds the window framebuffer before clearing, and reshape pins width and height to the capture size. Reading the default back buffer would therefore grab the wrong picture, at the wrong size if the window was resized.

I replace glReadBuffer(GL_BACK) with bind_window_picture_for_reading(). After issuing the read, I call bind_window_framebuffer() so later drawing isn't left on a read binding. Going through these helpers keeps the choice of read source in one place, rather than hard-coding a framebuffer name here. The header comment should say the read is of the window's picture. It is still worth checking that the helpers bind a framebuffer matching the width and height passed to the read. A test should pin that captured frames match the rendered picture even after the window is resized.